The company car fringe-benefit calculation in FBCCCALC has the 2009–2010 monthly rates and the fuel and maintenance reductions written in as bare numbers. When a new tax year's figures come out, someone has to find and edit them by hand. The car benefit should follow the same per-year tax table the rest of the program reads. That way a new year needs only a new table, and its values are checked once.

FBCCCALC computes two taxable amounts from the car value v and the months of use m. The first uses 0.025 of v per month, the second 0.04. When FuelPaidBy or MaintenancePaidBy equals 2.0, each monthly figure drops by 0.0022 of v and 0.0018 of v respectively, and the result is multiplied by m. These are one year's figures buried in arithmetic. The travel, house and car-comparison code are being moved onto ThisTaxYear, and this function should not be the one place left with stale constants. I bind `year` to ThisTaxYear once and read FirstCarMonthlyRate, SecondCarMonthlyRate, FuelPaidReduction and MaintenancePaidReduction from it. The structure, conditions and multiplication by m stay as they are.

I read the current year directly rather than passing a year parameter. That matches how the sibling calculators do it and leaves callers untouched. For 2009–2010 the table values should reproduce today's outputs exactly, so existing car tests ought to pass unchanged. The table test should check that the rates are fractions and that FirstCarMonthlyRate exceeds the two reductions combined, so the first taxable amount cannot turn negative.